When a machine is busy, the thread that drives a PCAN upgrade can be held up just after a read returns. An answer that arrived on time then looks late: the read only comes back after the wait for a packet's answer has already run out. We need a test that proves the upgrade still goes through in this case. The worker should take the late answer, send no packet twice, report no resend, and finish with the node holding the right CRC. The PCAN simulator also has to be able to reproduce this hold-up on demand.

Right now the simulator's "slow" line makes an entry sleep before it does its work. That models a driver that answers slowly. It does not model a reader whose thread is held after the frame has already been taken. To cover that case, CAN_Read and CAN_ReadFD need a second pause after Core::read or readFd returns. I will add a "late" line that shares the "slow" parsing. Injection gets a late field, so takeInjection keeps the before-pause and after-pause injections apart and the wrong one is never used. A "late" line is only valid for CAN_Read or CAN_ReadFD. It has the same 60000 ms cap as "slow", and any other entry name is refused as a bad line. The log says "returns late by N ms" instead of "pauses", so a test can check that the hold-up really happened. I am not adding a new kind of mechanism, because "slow" already covers most of the work; a late read is only a delay placed after the read.

In the worker test, the hold-up has to begin at programming and not before. If it started earlier, it would change the handshake instead of the packet acknowledgements I want to test. So the status callback configures "late CAN_Read USB1 250 -1" when the worker reports "正在烧录固件". The test checks that the configure call succeeded.

The test then checks several things. The run succeeds. No status mentions "重发". The late-read log entry is there. The frames sent to 0x64 are erase, five program packets at 0x0 to 0x1000 with the last one 912 bytes, and crc*5. The node's crc matches package.expectedCrc. A packet sent twice would show up in the summary. The GD worker gets the same kind of test with 300 ms. The simulator's boot node will probably also need to wait for the rest of a message across a long gap, and that behaviour needs its own simulator test.